When a month's paid salary is deleted and then given a raise, regenerating that month's payroll should not treat the month as already paid. It should replace the open salary line with the new amount and leave the paid INSS discount alone. Otherwise the raise can never reach the payroll.

The test already deletes Ana's paid salary for the month, lets a new salary line take its place, and checks the register: the deleted 1.500,00 comes back and the new one pays it again. Regeneration has a rule: a month whose every salary line is paid has nothing to regenerate. The risk is that this check still counts the deleted paid salary. It probably looks at all rows rather than only the live ones, so the month looks fully paid and regeneration after a raise writes nothing. The check should use the same notion of live lines that the test reads through `vivas`.

In the `paga` branch, I set SALARIO_BASE to 1600. I expect `gerarFolha(Hoje, 5, false)` to return `JaGerada`, since the month exists and we are not overwriting. I expect `gerarFolha(Hoje, 5, true)` to return `Gerada`. Ana's live lines should then be exactly the open salary of 1600 and the paid INSS of 165. That pins down two things: the open line is replaced, not duplicated, and paid discounts are kept.